The drawing benchmark covers blended sprites, one texture or eight switching textures, and a room of tiles. It has no scene for filled rectangles, so shape drawing has no measure against the raw OpenGL peer. We want a rectangle scene in the same shared scene header, so that both the graphics device and the peer draw the same frame and their timings and pixels can be compared.

The scene header builds each scene as an RScene: a list of textures and a list of sprites with position, size, texture index, UVs and an ARGB colour. Both the device benchmark and the raw GL peer read that same description. Filled rectangles are drawn by the shape code without a texture. The peer only knows how to draw textured quads. I don't want a second primitive kind in RScene, so I give the scene one 1 x 1 white texture and have every rectangle sample the full 0..1 range of it. A white texel times the vertex colour gives the same pixels as an untextured fill. The device side can then call the shape path while the peer keeps drawing quads.

For variety without randomness that differs from run to run, I use a small linear congruential generator with a fixed seed. It gives sizes of 8 plus a value below 33, so 8 to 40. Positions stay below kFrameW − 40 and kFrameH − 40, so every rectangle fits in the frame. The colours come from i times a large odd constant, shifted right by 8, with alpha fixed at 0xBF (about 0.75) so blending is exercised. The file's top comment should list the new scene. The benchmark driver probably still needs a look so it registers the scene and routes the device side through the shape functions. A check should confirm that both sides produce matching frames.